The command-line tool always prints its command descriptions and usage errors in English, even when the user has picked another language for its output. The help summaries for keys and assign, along with those of the other commands, should be translatable. Usage errors should also follow the chosen language, so that a non-English user gets one consistent language from the tool.

Today each command registers itself through a Registrar, passing a name, a usage line, a plain English description and its run function. When arguments do not fit, runKeys calls usageError with only the usage string, and runAssign does the same with kAssignUsage. Neither the descriptions nor the error path knows about the user's language. Other code, such as the names command, already reads it through languageOf(ctx). So the fix has two parts. Each description gets wrapped in TR_TEXT with a "Tessaronctl" context, so it is marked for extraction while keeping its source text. Every usageError call also starts taking the Context, so the error can be rendered in the right language.

This touches every command file. The profile and config helpers also change: their usage() functions now take the context. The usageError signature itself has to change elsewhere. I keep the usage strings such as "keys [--json]" untranslated, since they are syntax, not prose. In the multi-line assign description, the adjacent string literals have to stay inside one TR_TEXT call so they form a single message. A test should check that a bad argument to keys still returns the usage error status, and that the help listing shows the translated description under a non-English language.